The update package code in the shell only builds on POSIX systems. It relies on POSIX file-descriptor calls, `posix_spawn` and `waitpid` to write the downloaded installer owner-only and to launch it, so the shell cannot be compiled for Windows. The rest of the app is being brought to Windows at the same time.

On Windows, downloading an update should still write the verified package as a freshly created file and then start it. The installer takes no arguments, and the shell does not block waiting for it. Failures should be reported with a usable error message, and POSIX behaviour should not change.

Today this file includes fcntl, spawn, sys/stat, sys/wait and unistd unconditionally, and it declares `extern char** environ`. `write_owner_only` removes any existing file at the path and then writes the bytes through POSIX calls. `start_package` builds an argv holding only the program path and calls `posix_spawn` with `environ`. It then detaches a thread that loops on `waitpid` while it fails with `EINTR`, so the child is reaped without the caller waiting. None of these headers or calls exist on MSVC, and that is why Windows builds fail here.

I'll guard the POSIX includes and the `environ` declaration with `#ifndef _WIN32` and include windows.h otherwise. I'll add Windows versions of `write_owner_only` and the body of `start_package` next to the existing ones, leaving the POSIX code as it is. The store code and the relauncher take the same approach, each with a local Win32 branch rather than a shared abstraction. Keeping this file consistent with them seems better than adding a portability layer just for two functions.

For writing, I keep the remove-then-create pattern and use `CreateFileW` with `CREATE_NEW` and no sharing. That way the write never goes through a file that already exists. Windows has no mode bits, so privacy comes from the per-user folder's inherited access list, and I'll say so in a comment. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I treat a zero-byte write as a failure to avoid spinning. I close the handle on the error path and also check `CloseHandle` itself, because a deferred write error can surface there.

For launching, I use `CreateProcessW` with the path as the application name and a quoted path as the command line, so paths containing spaces parse correctly for the child. `lpCommandLine` must be writable, so I keep it in a `std::wstring` and pass `data()`. No handle inheritance, no flags, and nothing is waited on. Unlike POSIX, no reaper thread is needed: closing both the thread and process handles right away is enough, and the process keeps running. Errors become "Windows error N" from `GetLastError`, which the write loop captures before `CloseHandle` can overwrite it. The success log line stays shared by both platforms.

Other places that still need a look: the CMake setup probably needs to link nothing extra, since kernel32 is default. Any header exposing `mode_t` or POSIX types to Windows callers should be checked. Tests should pin down three things. First, writing over an existing file replaces its contents fully. Second, writing to a missing directory returns an error mentioning "create" and the path. Third, starting a nonexistent package fails with a "start" error and does not log success. The POSIX tests should keep passing unchanged.